Two end-to-end test fixtures each hand-copy the same five lines of environment setup. Those lines make the program under test log every message box through a preloaded library and keep a sanitized build from refusing that library. The copies can drift apart, and one has already lost its explanatory comment. Each test should be able to ask for message logging in one step, with identical behaviour everywhere.

Today each fixture pushes three entries onto setup.environment itself. QUIRAN_MESSAGE_LOG points at the log path, LD_PRELOAD names QUIRAN_MESSAGE_LOG_LIBRARY, and ASAN_OPTIONS adds verify_asan_link_order=0 to whatever the caller's environment already holds, with a colon only when that value is non-empty. I'll move this into one free function in the e2e namespace next to ProgramSetup and ProgramRun. It takes the setup, the log path and the library, so each fixture keeps its own path and library constant. The sanitizer rationale then lives once, in the header comment beside the declaration.

The edge cases are ASAN_OPTIONS being unset or set to an empty string. Neither should produce a leading colon. Checking getenv for nullptr or an empty first character gives the same result as the old empty() test. Both fixtures then call the function with Path("messages.log") and QUIRAN_MESSAGE_LOG_LIBRARY. A test should pin down the three environment entries, covering ASAN_OPTIONS unset, empty, and already holding a value.